Today the restricted-child helpers treat any failed mount as a sign that the machine lacks the right to mount, so the test skips. A real mistake, such as a folder that does not exist, is hidden as a harmless skip. Only a genuine refusal from the kernel or container should skip. Any other failure should fail the run and state its reason.

Right now the helpers for the read-only folder and the tiny tmpfs return false whenever unshare or mount fails. The caller reads that as "ran = false" and skips with a "lacks" reason. That is too broad. ENOENT from a wrong path ends up looking exactly like EPERM in a locked-down container. I'm sorting errno instead. EPERM, EACCES, ENOSYS and EINVAL count as refusals, meaning the capability is missing. Anything else is a failure whose strerror text reaches the outcome's detail. I'm not matching errors at each call site, because the helpers own the mount sequence.

This file's test pins the rule down. First it checks that a tmpfs mount works at all, and skips with lacks("mount", …) if it does not. Then it runs runWithTinyDisk on a path under the temp dir that does not exist. It expects ran to be true and the detail to contain "No such file or directory". The rollback test's child still needs to write its failure reason to stdout. The immutable-flag probe probably needs the same split by errno.